A run-length encoded bitmap whose header claims an enormous picture, for example 60000 by 60000 pixels, is handled badly when opened as a sheet file. The blank picture for it gets allocated before the image reader can apply its memory limit, so the file can bypass that limit entirely. When refused, the reason given is only whatever the reader reports, which may say nothing useful. Such files should be refused before the allocation, and every refusal from decoding should carry a clear reason.

Today decodeBitmap handles run-length encoded bitmaps by allocating a Format_Indexed8 QImage of layout.size, filling it with 0 and handing it to reader.read. That allocation happens before the reader ever looks at the size, so QImageReader::allocationLimit is never consulted for it. A header claiming 60000 by 60000 makes us try to allocate that blank image ourselves. Besides, decodeBitmap just returns nullopt, and readSheetFile then copies reader.errorString() into the error. After a failed QImage allocation or a refused blank-picture check, the reader has reported nothing that explains it.

So I check the limit myself in decodeBitmap. allocationLimit is in megabytes, and I convert it to bytes in qint64. An indexed 8-bit picture needs about one byte per pixel, so comparing width times height, also in qint64, against that value is a fair approximation. A limit of zero or less means none, so it is only applied when positive. I still keep the isNull check in case the allocation fails for some other reason. The error pointer moves into decodeBitmap, so each failure path can set its own message. The reader's errorString then only covers the read failure, and readSheetFile no longer overwrites those messages. Limiting the size inside BmpLayout parsing is another option, but the reader's own limit is the one users can configure, so I respect it here.

For the test, the run-length helpers withU32 and runLengthBitmap need to move above RefusesFilesThatAreNoBitmapWithAReason. Then a case can patch the width and height to 60000 and expect a refusal with a non-empty error.